The countdown reads its numbers back out of its own label captions. The remaining seconds are parsed from the "set" and "passed" labels, and ringing is decided by parsing the remaining label. This ties the alarm's behaviour to display text, which is brittle and hard to test. The counts should be kept as numbers, and the labels should only show them.

Right now Timer3_Timer computes the remaining seconds by running Numbers::leadingNumber over Label10 and Label11. It then writes the result into Label6[2] and parses that label again to decide whether the alarm is due. leadingNumber exists only for this: it skips blanks, takes a "-digits.digits" prefix, and treats a word caption like "Passed" as 0. Once the set, passed and remaining seconds live in state as numbers, with passed and remaining optional because they show as words until known, every caller is gone. So I delete leadingNumber from this file and from its header, together with its tests. The fuzz target 2 that exercised it gets reused for something else.

The countdown tests now have to seed state.counters instead of caption text. They should still pin down that a set of 10 with 3 passed shows " 7 ", and that a declined alarm stays silent even when remaining is 0. I also need to check that numberText is still used, since the display keeps calling it.